Exporting speech to a file only gives WAV. Users who save long lessons want smaller, common formats, so they should be able to export to MP3, Ogg Vorbis, Opus and FLAC simply by giving the output file that extension, in any letter case. Each file must open in ordinary tools with the same length as the WAV export. Progress reporting must work as it does for WAV. A failed write (missing folder, a folder in the way, a full disk) must fail with the usual error message and the matching errno, exactly as a WAV export does.

The engine tests already cover the WAV export path. `ExportToFile(path, text, &error)` writes the file, `GetErrorText` reports what went wrong, and existing tests check headers through `testing::ReadWavHeader`. One of them compares a mu-law stereo export's duration with the engine's own WAV. Once the export picks an encoder from the output name's extension, that header reader cannot judge the new files. I need readers that did not write them.

For that I use libsndfile. `sf_open` gives the major format, sample rate, channel count and frame count, and from those I get seconds. As a second, separate opinion I run sox's stat effect and parse "Length (seconds):". Debian's sox has no Opus reader, so for `.opus` I decode with opusdec first and measure the decoded WAV. This means the test target has to link libsndfile, and sox and opusdec have to be present where the tests run. I could instead sniff magic bytes, but that only shows the container, not that the audio decodes to the right length.

The expectations I want pinned are these:
- MP3, Ogg and FLAC stay at the engine's 22,050 Hz.
- Opus comes out at 24,000 Hz, probably because Opus cannot carry 22,050.
- Every format is mono.
The Ogg files share one container, so the Opus case has an `.opus` name and still reports `SF_FORMAT_OGG`.
- FLAC is named `Lesson.FLAC` to prove the extension match ignores case.

Durations must fall within 1 % of the WAV's. That is why the text is twelve sentences, about 15 seconds, and I assert the reference is over 10 seconds. That way an encoder's start and end padding cannot push the result past the tolerance. For MP3 I also check the file size against 48 kbit/s, which is 6,000 bytes a second, within ten percent, so that bitrate is fixed. Each format run also records sentence events and expects 12 of them, so progress keeps working through an encoder. At the end `GetErrorText` must be empty.

Failures need their own test, repeated for each extension, since each encoder opens and writes its output its own way. The cases are:
- a path inside a missing folder, which must give `ENOENT`
- a directory carrying the format's name, which must give `EISDIR`
- a symlink with the format's name pointing at /dev/full, which must give `ENOSPC`

Each case uses a fresh `SpeechEngine` so that no error text carries over. Each must return false and set `WriteFileFailedMessage()` as the error text. The /dev/full case probably relies on the export writing such a special file in place instead of through a partial file and rename. I still need to check that the encoder paths keep that behaviour and report the errno from the final write or close, not swallow it.

Beyond these tests, other places still need a look. The CLI usage text and its export command should mention the new extensions. The window's save dialog needs name filters, with the typed extension winning over the chosen filter. The benchmark should measure each format's time, memory and size. All of this should hang on one shared mapping from extension to format, so the engine, CLI and window agree.